Every world object's draw takes the whole scene director, the full Camera with its script state, track, scene names and look targets. The drawing code, the sphere included, only reads the view: position, up, look, eye and track time. Draws should depend on that view alone, so world code no longer pulls in the director and tests need no director to draw.

Right now the sphere file includes direction/camera.h, direction/scene_clock.h and direction/scene_state.h. faceCamera and Sphere::draw take a const Camera&. The code reads only viewer.position and viewer.up, along with sceneClock. Those reads are enough to face the halo list towards the camera and to check the scan window. The dependency on Camera is therefore much wider than what the code needs.

I plan to move the view fields (up, look, position, trackTime, eye) into a small base that Camera inherits from. I choose a base class over a copied struct handed to each draw. With a base, every draw can keep receiving the camera object it gets today, and it sees only the view slice without any copy or sync step. The clock and scene state headers move under state/ along with it. The virtual draw on WorldObject, every override (mesh, stars, dust, billboard, flare, test markers) and the helper signatures all have to change together, or the overrides will fail to compile. Behaviour should not change. The existing draw and track tests should still pass with only their Marker signatures and include paths updated.